Receiving a file upload costs more per record than it needs to. Every chunk that comes off the connection, especially through TLS, is first decrypted into a scratch buffer, then copied into a freshly allocated byte array, then appended to the block being gathered for the disk. On large uploads that means extra copies and an allocation for every read. Bytes should land directly at the end of the block the receiver is filling, with the same limits, ordering and failure reporting as today.

Right now `fill()` reads at most `min(m_readLimit, kReadChunk)` bytes into a stack buffer, through `SSL_read` or `::recv`, and wraps the result in a new `QByteArray` held in `m_in`. `read()` hands that array out, and `FileCarrier::receive()` appends it to `m_buffer`. So one record is copied twice and allocated once before it reaches the block. The fix I want is a way to read into the caller's array: it grows by `most`, the bytes are decrypted straight into the new tail, and it is cut back to what actually arrived. If the caller reserves enough capacity, the resize never reallocates.

To avoid a second copy of the TLS and recv logic, I will move it out of `fill()` into a `take(char*, qint64)` helper. That helper returns a count, calls `tlsFailed` or `fail(lostBecause(...))` exactly as `fill()` does today, and clamps the `SSL_read` length to `INT_MAX`. `fill()` then just wraps it. `readInto` has to drain anything already waiting in `m_in` first so the order stays intact, and it must respect `m_readLimit`. It should return 0 when the stream is closed, has failed, or is TLS but not yet encrypted, and when `most` is zero or less. I believe those guards match what `read()` checks, but I still need to confirm that.

On the receiver side, it reserves `kBlock` plus a 64 KiB read size, and it has to `chop` the overflow bytes before refusing a file that runs past its size. Tests should check that uploads arrive byte-identical over both plain and TLS connections, that leftovers in `m_in` come first, that the read limit holds, that end-of-stream is still reported, and that an oversize upload is refused without keeping the extra bytes.